Today every file in a batch is fully decoded into text before its operation runs, even though most files in a large tree contain none of the search or find texts and so cannot match or change. That wastes time on big trees. Files that plainly lack the texts should be settled cheaply, with results unchanged. Reading and deciding a file should also touch nothing on disk, so it can happen ahead of its turn on another thread.

Right now MakeFileHook hands back a bare closure per operation, and HandleTextFile decodes every file, applies the hook, then encodes and writes. The hook alone cannot say anything from raw bytes, so each file pays for a full decode. I want a richer object, FileRule, that keeps the hook and also knows which texts matter. A search needs every term present, so one term that is surely absent settles it as no match. ReplaceText and ReplacePairs can only change a file if some find text occurs, so if all are surely absent the file is unchanged. Insert always changes, so it gets no byte check. Empty terms are dropped, since they occur everywhere.

Byte matching can be unsure, for example with some encodings, so decideFromBytes returns nothing in that case and the file falls back to decoding. Only a search can come out as a match from bytes, never an edit, and I'll assert that. The header now pulls in the byte-search and encoding types. File handling splits into a decide step that touches no disk and a finish step that writes. Tests should check that byte answers agree with the decoded hook for every operation, including empty and absent terms and unsure encodings.